A read-only database keeps answering queries from the commit it loaded at open, even after a writer in another process has committed newer data. Users want an option so that each query first moves the reader to the newest commit, without having to call refresh() by hand.

Today query_vector and for_each_query check readiness, dimension and finiteness, then take the shared lock on lock_ and search whatever snapshot is loaded. A reader holds one commit in memory and only moves to a newer one through refresh(). The header already documents DatabaseConfig::refresh_before_query as the second way a reader moves forward, so the query paths have to honour it. I want to call refresh_for_query() at the top of both paths when refresh_before_query_ is set. The call comes after argument validation, so a bad query costs no disk read, and before the shared lock is taken. Refreshing swaps in a new snapshot, and that probably needs the exclusive lock, so calling it while holding the shared lock would deadlock.

Failure handling matters. A refresh that fails should probably log and leave the current commit in place, not fail the query. I will check that refresh_for_query does that. Because refresh runs before the lock, close() can still run between the two steps. The existing ready_ check after the lock covers that case. Tests should pin down three things. A reader with the flag set sees a writer's committed vectors on its next query. A reader without the flag keeps its old results until refresh(). Batch queries behave the same way as single queries.